The instructor's initial-setup main window (sysini0_主界面) only reaches windows in other folders through a bundle of callbacks that each caller fills in by hand. Any link left unset does nothing when clicked. The order generator from the feature switches is one such link. The ruleset icon also opens its window without saying which part to show. The main program, the interim main window and the setup windows each wire these up differently. Windows should instead open other folders' windows through one shared object. Tests should then be able to record every window opened, including which company or page, in a single list.

Today the test fixture builds sysini0_主界面 from the context, the rule book and an InitWindowLinks struct. The fixture fills only openOrderControl and openRuleset with lambdas that append to the fixture's own QStringList member. showModal appends the object names of the set-up dialogs to that same list. Because no order generator is linked, S选项_Click(2) opens nothing, and the test even comments on that. The ruleset icon is recorded as plain "Ruleset", so the test cannot check which ruleset page was asked for. Other windows follow the same per-window pattern. The finance setup window has its own openReportFirst member, and main wires InterimMainWindow with three lambdas that open ReportAuto, ReportFirst and the init window.

I am replacing the per-window links with a desk object, CoachDesk in the program and RecordingDesk in tests, that every window receives and asks to open a window by name. I prefer this over growing InitWindowLinks with more callbacks. Each new cross-folder link would otherwise need another member in every links struct plus wiring in main, and a forgotten member silently does nothing. With a desk, CoachDesk can tell the user when it does not yet hold a window, as with MissingWindowMessage("OrderMake"), instead of staying silent. The headers also move into init/ and ui/ subfolders, so this file's includes follow.

In this test the fixture keeps a RecordingDesk and makes `opened` a reference to desk.opened. Windows opened through the desk and set-up dialogs opened through showModal then land in one ordered list, and the existing assertions still read naturally. The construction becomes sysini0_主界面(ctx, book, desk). The declaration order matters: desk must be declared before the reference that binds to it and before window, which holds it. The expectations change in two places. S选项_Click(2) now yields "OrderMake" after "OrderControl". The ruleset icon records "Ruleset:2", so the desk entry carries its argument after a colon, just as the startup test records "ReportAuto:U1".

The tests should pin down that every setup icon and feature switch goes through the desk in order, with its argument. SetupIconsOpenTheirWindows covers icons 0 to 5 and still expects five entries. The feature-switch test must show that the order generator really is requested now. The other test files need the same treatment. Finance setup should record "ReportFirst" twice across three tab changes, and the interim main window should route its buttons through the desk.